A test double for a unit on the line has a private one-line helper, answerLate, that only starts a timer, and its explanatory comment sits on that helper. Fold it away so the late-answer behaviour is plain at the call sites and the comment lives where the state lives.

In the fake unit, both the first-contact path (when the mode is neither the first case nor Junk) and receive in Late mode call answerLate, which does nothing but m_late.start(lateMs). The indirection adds a name without adding meaning. The only useful part of it is the comment: a plausible answer comes long after every limit of the PC, counted from its last character. I inline the timer start at both call sites and move a shortened form of that comment onto the m_late member. That way the intent sits beside the timer that carries it, instead of beside a wrapper.

Behaviour must not change. The same timer still restarts with the same lateMs on each trigger. In Late mode every received byte still pushes the answer further out. The Junk branch and its count guard on m_sent stay untouched. The existing tests that rely on this unit answering too late should pass exactly as before. No new test is needed, because this is a tidy-up and not a behaviour change.